The real-time sweep's waits spin for their whole length, so the sweep keeps a processor core busy even while it is only waiting on deadlines. The waits should instead let the processor rest while their end is still far off. The benchmark's description of its measurements should match that behaviour.

Today the benchmark runs a real-time sweep through `real.Run(0, 1)` and times it against the steady clock. It divides the CPU seconds taken by `CpuSeconds()` by the wall seconds to get `cpuShare`. The comment before that division says the loop spins the whole time, so a share below 1 can only mean the machine took the core away. That holds only while the waits busy-spin. Once the wait code sleeps while the deadline is far and spins only through the last fraction, that reading no longer fits. The wait change itself is made elsewhere in the engine and still needs a look there. It is probably the reason I move to sleep-then-spin rather than pure sleeping: the spin keeps deadlines tight.

In this file I rewrite the comment so it says what the remaining CPU time is: the bit shifting, the final spin, and the software around the waits. I also add `engine.sweep_cpu_share` to the header list of reported metrics, described as CPU time over wall time. A test or benchmark check should pin that the share stays well below 1 while the sweep still finishes close to its virtual-time estimate.